The page CLI's command front ends (dhcp, voip, route, and the speed/efficiency/capacity one) each define their own copies of the same option validators. These cover page parameter values, KEY=VALUE raw parameters and the ws:// or wss:// agent address. The copies have already drifted: voip words its agent-address error differently from the others, and the value check goes by two names. I want one shared definition of each check, used by every command, so a rule or message is fixed in one place and all commands reject bad input the same way.

Each command file builds its own CLI::Validator objects. The value check (Writable in the dhcp and voip files, WritableValue in the capacity and route files) wraps CheckParamValue and prefixes "the value " to the problem it reports, with an empty description. The --param check calls ParseRawParam and returns its error, described as "KEY=VALUE". The --agent check accepts only text starting with "ws://" or "wss://" and is described as "URL". The voip copy says "expected ws:// or wss://" where the others say "expected a ws:// or wss:// address". This is plain copy-paste drift, and it will widen as commands are added.

I will put three factories, PageValueCheck, RawParamCheck and AgentUrlCheck, in a new page/cli/option_checks.h and its source, then replace every local copy and inline lambda with calls to them. I could instead keep one file's helper and have the others include it. A small header owned by none of the commands is cleaner than one command depending on another. The descriptions probably need to stay as they are: an empty one for the value check, "KEY=VALUE" and "URL" for the others. Voip passes no option_text, and route's --agent passes none either, so CLI11 probably prints the validator description in their help. For the agent message I will keep the longer wording. Voip's text then changes, and that is intended.

All four files need the include and no longer need their local helper. Anything else that declares its own copy still needs a look. Tests should check the following for more than one command: a non-ws agent address fails with the shared message, a malformed --param is rejected with ParseRawParam's error, and a --server or --sid value that CheckParamValue rejects fails with the "the value " prefix.